Today an absent item-ID list (no selected folder, no custom root, no top row) is saved as the desktop's list. Loaded back, it comes in as the desktop, and the tree gets rooted there. Absent lists should stay absent after a save and load. Places that must always carry a list, such as node-storage nodes, leaves and selected items, should refuse a stream that stores one as absent, and should change nothing when they do.

Right now WriteIDList writes a missing list as size 2 with the two terminator bytes, the desktop's form. So a reader cannot tell "absent" apart from "desktop". ReadIDList also rejects size 0 with "Item-ID list size below 2". I will make size 0 with no following bytes mean absent in both directions. ReadIDList returns an empty vector for it. ReadIDLists then has to assume 4 bytes per list instead of 6 when it checks the count against the stream. Older streams that wrote the desktop still read back as the desktop. That is the best they can do, since the two cannot be separated.

Callers that need a list must now check for one. In TNodeStorage::ReadNode an empty absolutePIDL_ after reading should throw "Node storage stream: a node without its item-ID list". The root is always stored with the desktop's list. The explorer state loader probably needs the same kind of check for leaves and selected items. The node-storage test should take a crafted stream, cut out one node's list bytes and zero its size field. It then expects that exact message and that nothing changes.